The MD2 tests do not yet pin down two behaviours we rely on. After keeping only the surviving triangles, nothing checks that each kept corner still points at the same texture coordinate by value. Only one S value at a moved index is compared. Separately, nothing checks that the GL command builder joins a simple row of quads into a single strip, or that the strip draws every triangle with the winding it was listed with. Both gaps could let regressions through unnoticed, so both need coverage.

Today the survivor test compares the kept frame vertices byte for byte. For texture coordinates it checks only that `model.TexCoords[2].S` equals `before.TexCoords[5].S`. That confirms one record was moved. It does not confirm that every kept triangle's `TexCoord` indices were remapped to the right records. A stale or shifted index would still pass. So I want to walk both kept triangles and all three corners of each. Each corner's coordinate, looked up through its own index, must equal the one the matching original triangle (`before.Triangles[2 + i]`) referenced. I compare by value rather than by index, because indices are expected to change. The `T` component differs between records, so it is a meaningful thing to compare.

For `BuildGLCommands` the existing tests only check that the decoded triangles match the listed ones. Nothing pins down how well the builder packs them. I want a row of three quads with eight corners, zig-zagging top and bottom. Its triangles go (a, a+1, a+2) then (a+2, a+1, a+3), which is exactly the order a GL strip produces with its odd-triangle flip. I reuse one index triple for both vertex and texcoord indices to keep the fixture simple.

The test should pin three things. The first word is 8, a positive count, so a single strip of all eight corners. The total is 1 + 8×3 + 1 words: the count, three words per corner, and the terminating zero. `drawnBy(words)` should still equal `listed(row)`, so winding is kept, including on the flipped odd triangles. If the builder emits shorter strips or fans here, the count check fails. I may need to adjust the builder, but what I am fixing in place is the expected output.